Several Drive sync commands can still freeze the GUI or undo what the user just chose. With the keyring locked, Pause, changing the options or Stop syncing wait on the secret service's unlock prompt on the GUI thread, so the windows and tray hang. A cycle that is waiting for the pass lock or for the secret service when Pause or Stop syncing is chosen can still run a pass afterwards. Many pending conflict resolutions can hold up unrelated background work such as probing a server. "Keep both" with a missing or unreadable journal comes back as new conflicts on the next pass. These should all behave.

Today `update_config` edits a copy of the held configuration and saves it with `sync::save_sync_config`, which also writes the password to the secret service. That call runs on the GUI thread for Pause and for the options, so a locked keyring blocks the UI at its prompt. `sync_disconnect(app)` forgets the password the same way. `update_config` and `adopt_config` also set `drive.config` under `config_mutex` but increment `drive.generation` only after the lock is released, so a reader can see the new config with the old generation.

I want these commands to leave the password alone. Pause and the options go through `save_sync_config_keeping_password`, which writes the file without asking the service. The one exception is an older file that still holds a password: that password still has to move into the service. If the service cannot take it, the save fails and the file stays untouched. A new `hold` helper sets the config and bumps the generation under the same lock. Disconnect takes the runtime and posts the forget to the blocking pool, so it no longer runs on the GUI thread. That creates a race: a set-up for the same account right after a disconnect could have its new password removed by the queued forget. So a `PendingForget` guard counts each queued removal, and `adopt_config` waits on `forgotten` until no removals are pending before it saves. I prefer this to forgetting synchronously on a worker and blocking disconnect's answer, because disconnect must answer "Not set up" at once.

The worker side probably needs to compare the generation it read before waiting against the current one. The waits are for the pass lock, which a resolution holds, and for the secret service while loading "config.json". If the generation moved, the cycle adopts nothing it read, runs no pass, and starts over. That loop still needs a careful look. The tests pin this down by message counts. With the lock held, `sync_now` followed by Pause must end in three "Paused" messages: the command's own, the overtaken cycle's restart, and the cycle its wake-up brings. The new b.txt must not reach the remote. The keyring variant uses a `PrivateKeyring` that I can hold before it has been called. Pause there behaves the same. Stop syncing must leave `current_sync_config` empty and the status at "Not set up".

Resolutions wait for the running pass on the blocking pool. With a fixed pool, six of them could starve the next blocking task. The pool therefore needs to start a thread per waiting task up to its limit and shrink once idle. The runtime has its own tests for that. Here I check that a `probe_server` posted after six resolutions answers while the pass still runs and before any resolution completes.

For Keep both, the case where the journal is missing, or truncated to "{", must still record the file and its copy as in sync. The next pass should then show `kIdleNothing` with zero conflicts, one copy holding "local a", and the original holding "remote a".

Existing tests change with the new `sync_disconnect(app, runtime_)` signature. The disconnect-twice test must call `runtime_.wait_idle()` before it checks `lookup_sync_password`, since the forget now runs asynchronously. Finally, one test locks the keyring, starts a prompter, and posts pause, options, unpause and disconnect to the GUI thread. All four must answer with no error. The minute-long wait only keeps a fault from hanging the run, and ending the prompter refuses its prompt afterwards.